Label and rich label each spell out the same rule for mapping a control state to their enabled or disabled text style. Normal means enabled, AllStates means both, and anything else means disabled. The copies can drift apart. I want one shared, tested mapping so both controls behave the same.

In VYRQLabelEx, getTextStyle returns textStyle when the state is Normal and disableTextStyle otherwise. setTextStyle branches three ways. AllStates writes both fields, Normal writes only textStyle, and every other state writes disableTextStyle. Hot and out-of-range values therefore land in the disabled slot. VYRQLabel has the identical logic, and after setting it also calls applyTextStyle. I'm moving the mapping into a pair of helpers in the vyr namespace. One is enabledOrDisabled, which returns a reference to the chosen field. The other is setEnabledOrDisabled, which writes the given value into one or both fields. The helpers are generic over the value type, so they aren't tied to text styles. VYRQLabel keeps its applyTextStyle call after the setter. VYRQLabelEx has no such call and I leave that as it is.

The test should be table-driven over Normal, Hot, Disable, AllStates and an out-of-range value such as 9. It should check which fields get written. It should also check that the getter returns the very object: the enabled one for Normal only, and the disabled one otherwise.